The coincidence tolerances are scattered as separate literals. This file keeps a private 1e-8 for endpoint matching, and other files repeat 1e-8 or 1e-10 inline. Two end sites should count as the same point under one shared, project-wide rule, so the grid lookups and the rest of the geometry stay consistent.

Right now TEndIndex::ForSitesNear walks the candidate cells and accepts a site when both |site.X − x| and |site.Y − y| are within a file-local kTolerance of 1e-8. That is the same test SegEnds.cpp defines for itself as Coincide with a default of 1e-8. The entity reader has its own SameXY at 1e-10, and the form code compares against a bare 1e-8. If someone later tunes one of these copies, the index and the callers that check ends quietly stop agreeing on what "the same point" means. I'm moving that predicate and the tolerances into geometry/Plane.h. Here I'll include that header, drop the local kTolerance and call Coincide(site.X, site.Y, x, y).

The per-axis comparison and its 1e-8 bound should stay exactly as they are, so that behaviour doesn't change. kBorder and the cell scaling stay, since they are about grid bucketing and not coincidence. A test should pin down that a site offset by exactly the tolerance on one axis is still reported, and that one slightly beyond it is not.